The socket framing protocol and the Zivu USB record layouts sit under the driver and posix platform code, inside platform::wire. The simulator, tests, benches and panel all need them, so they have to reach into those trees. Move them into a neutral shared home so every side can use them without depending on driver or platform internals.

Today the SimServer test pulls in "driver/ZivuUsbRecords.h" and "platform/posix/DeviceSocketProtocol.h". It takes kMaxPayload and kRequestMagic from platform::wire. That means a simulator test depends on the posix platform layer only to learn the frame magic and payload limit. Other files alias platform::wire as wire locally. Those aliases show the namespace is treated as its own thing already, so I want it to stand alone as top-level wire, with the headers under wire/. I prefer that to keeping thin forwarding headers in the old places, which would leave two include paths for the same definitions.

This file then only swaps its includes for "wire/SocketFraming.h" and "wire/ZivuUsbRecords.h" and points its using-declarations at wire::. The local namespace aliases elsewhere have to go, or they would clash with the real wire namespace. Every consumer must move too: SimServer, RawClient, DeviceIo and its tests, the bench, the panel and the e2e tests. The build's include paths probably need a look. No behaviour changes, so the existing tests compiling and passing is the check.